Running the same expression over and over, such as a statement inside a loop or a condition checked on every pass, is slow today. Each time, the evaluator cuts the text from scratch: it rewrites precedence, splits tokens, matches brackets, and reads the formatted numbers it has just produced back into numbers. Repeated evaluation should do much less of this work. Results must not change at all. Values, result types, status and error codes, depth limits and the behaviour under a changed decimal separator must all stay exactly as they are now.

Right now `Evaluate` hands every level to `EvaluateLevel`, and that works only from the text. At the outermost level it calls `BracketPrecedence`. Then it calls `NextToken` for the first operand, `MatchParenQuoted` and `ExtractGroup` for a group, and `NextToken` again for an operator. Each nested part goes back through the same path as fresh text. A text that runs a thousand times is cut a thousand times. `NumberText` at depth 1 formats with `FormatFloat`, and whatever reads that text next parses it again with `TryStrToFloat`.

How a level reads its text depends only on the text and on the decimal separator, because the separator decides what a number token is. So I want to cut each text once into a tree. Each node records its shape and its first token, plus child nodes for a group's inside, for the signed form "(0" + sign + rest + ")", and for the right operand. Caching results is out, because they depend on variables. I leave `EvaluateLevel` as it is and use it as the fallback. Any level shaped differently stays a Text node and is read from its text as before: a function call, a subscripted name, a sign other than + or -, anything that fails while being cut. That keeps the risk in the uncommon shapes low.

`RunLevel` has to do exactly what reading does. It clears the frame's Left, Right, ArgText and RightBeforeDate. It sets `LastResultType` to text at depth 1 when the rewrite met a quoted text. It sets `LastVariableKind` to vkOther after a sign at depth 1. A suffix is appended as an expression. For a binary node, RightBeforeDate gets the trimmed right text, for date units. The data-field compatibility check that raises `ErrNumericOverload` still runs, the operator goes to `Plus`, `Minus` or `TimesDividePower`, and any other operator still gives `ErrSyntax`. `RunNode` for nested nodes keeps the Capacity and `SyntaxCheckDepth` checks and `PopEvalLevel`. Names go through `GetPlainVariableValue` when they contain no special characters. I still need to confirm that this fast path matches `LookUp` at mode 5 in every case.

Cutting runs the scanners, and they leave marks on `StateCode`, `ErrorCode` and `LastResultType`. I save those, zero them, compile, then restore them. I skip compiling when `Failed()` is already true, because a set status makes the scanners stop early. Recursion is capped at `EvalStackFrames + 2`, and texts over 1024 characters are not compiled. Each table is cleared wholesale at 4096 entries, and both tables are cleared when the separator changes. A small table of recent nodes keyed by text address skips the hashing. It is used only when the QString owns its data, because a string over raw data could change underneath. It is also exposed as `ClearCompiledExpressions`, which needs a header declaration, and I need to look at where it should be called.

For `NumberText` I note a text in the number memo only when the value is whole, below 1e15 in magnitude, and formatted with a simple picture. Those are the cases where the text reads back as exactly the value. A fraction may round in formatting, so it is not noted. This relies on `IsSimpleNumberPicture` and `NoteNumberText` on the convert and format-settings side.

Tests should compare the compiled path with plain reading on the same texts. They should cover signed operands, nested groups, quoted literals and the resulting text type, a bracketed suffix, a chain of binary operators, date units on the right, mismatched data fields, function calls and subscripts falling back, nesting beyond the compile limit, a switch of decimal separator between runs, cache overflow, and status words left untouched after a first compile.